A preview run should show how much each item would free. The results grid has only three columns, so there is nowhere to put sizes. Sizes should read the way Windows writes them, for example "812 bytes" or "3.39 MB". A normal Start run's grid must stay exactly as it is today.

Today the ControlSet interface can set a grid's rows, read and write cells, and scroll, but it cannot change how many columns the grid has. It also has no way to turn a byte count into readable text. The Win32 control set header declares only those existing overrides, so the preview code in the cleaning run has no way to add a size column. I am adding two things to the interface and overriding them here. The first gets and sets the column count. The second formats a byte size through StrFormatByteSizeW, which gives the shell's own wording. Writing my own formatter would probably drift from what Explorer shows, for example in how it truncates instead of rounding.

The column count is read from the list view's header item count, so it always matches the live control. SetColumnCount deletes columns from the end or adds new ones, then refits the widths. The headless double needs the same behaviour, and a column past the current count must be out of range there. The contract test should pin several things. The grid starts at three columns. It can go to four and back to three. A fourth-column cell holds its text. Sizes at boundaries such as 1023, 1024, 10239 and 1023·1024 read as truncated values like "9.99 KB" and "0.99 MB".